The randomized paired-grid tests are slow, and the check after every call is a large part of why: each check builds a fresh plain Qt table just to learn what widths the columns should have, even when nothing about the columns has changed. The blocks are also few and long, so they spread poorly across processors. The kNearestFree variant should stay disabled but remain easy to run on request, and its instructions should point at the right tests. The suite should run faster and parallelize better while checking exactly what it checks today.

Today the oracle's check in the paired-grid test builds a local QTableView on every call. It sets the table's model to the oracle's item model, hides the vertical header, resizes each section to the oracle's width or the header default, and hides the oracle's hidden columns. When the last shown column stretches and the grid is on screen, it also sizes the table to the grid's viewport and shows it off-screen. Then it reads the widths back as the expected "hidden"/"shown" strings. A sequence of kCalls calls gets that many checks, and most calls leave the columns alone, so nearly all of this widget construction recomputes the previous answer.

I'll move the building of the plain table into its own method, PlainColumns, that takes the viewport width (or -1 when the grid is not on screen) and caches its result. The answer depends only on stretch_, that viewport width, and each column's width and hidden flag, so those values make the key. Its length also grows with the number of columns, so a change in column count can't hit a stale answer. Row count doesn't matter: the sections are sized explicitly and the default section size is the header's own. Making the plain table lazily only when the key changes is simpler and less fragile than trying to track which oracle calls touch columns, which the code's structure might otherwise suggest. The method returns a const reference to the cached vector. The check compares against it right away, before any other call could replace it, so that is fine. The check still needs its own last_shown and stretched values to decide which of the grid's columns is reported as "stretched", so I keep that loop there, reading hidden state through the oracle's IsHidden. I'll use the same helper in PlainColumns so the two agree, though it's worth a look that IsHidden reports the same flag the old code read from columns_. The order matters: setStretchLastSection still comes after the sizes, because the grid's settings may arrive in any order.

For parallelism, I'll split the same 300 seeds into 12 blocks of 25 instead of 6 of 50. The seed arithmetic, block * kSequencesPerBlock + 1, still covers a contiguous range with no gaps.

The parameterization also gets simpler. The tuple of block and rule, with a custom name function, only existed so that one fixture could serve two rules, and it pulls in <tuple>. Instead I'll put the body in a plain RunBlock(block, rule). One suite, parameterized by block alone, uses kColumnRule. A second suite of the same blocks uses kNearestFree, and its test name carries the DISABLED_ prefix. Disabling by test name rather than by instantiation name is the usual gtest way, and it leaves the block number as the plain test parameter, so no name generator is needed. The comment near kColumnRule has to point at the new way to run the disabled tests: a filter matching the NearestFree suite together with the case-by-case ColumnRule tests. The unused <tuple> include goes.

Once item 5 lands and kColumnRule becomes kNearestFree, the disabled suite becomes redundant. That's for later.

What the tests should pin down is unchanged behaviour. Every seed that passes or fails now should do the same afterwards, with the same "columns" expectation strings, including the on-screen stretched case where the plain table is shown at the grid's viewport width. The disabled suite should run only under --gtest_also_run_disabled_tests, and the enabled suite's names should read as block numbers 0 through 11.